SendString returns as soon as the driver says its queue is empty. On a USB serial converter the driver's queue empties the moment the converter's own buffer takes the characters, so the call returns while most of a message is still on the line. The transmitter-empty report also fires too early, and so anything that acts on it does too: turning the line round, timing the next message. SendString should return only once the last character has left the wire. That means no earlier than the line time at the applied settings, and no later than the existing time-out.

Today SendString works out a time-out from the baud rate, at least 500 ms. It hands that to port->Write and returns when Write does. Write waits only for what the driver can see: the kernel's queue and, on some ports, the UART. A converter's buffer is invisible to all of these, so the driver reports everything sent at once. I can't get that knowledge from the driver, so SendString has to know the line time itself. I'll keep a record of when the wire goes idle, fed by the character time of the settings ApplySettings applies and reset when a port is opened. I note the start, write, then sleep until the later of the driver's report and the wire going idle.

Sleeping the line time after Write returns would double it on ports whose driver really waits. Waiting out the time-out always takes at least 500 ms. Measuring from the start and taking whichever finishes later covers both kinds of port. If the wire time runs past the deadline, the send fails with ETIMEDOUT like a driver time-out. The termios port should also ask the kernel to drain, bounded by the same deadline, where the driver can tell. Sends of zero bytes still go through. The existing case of 1000 characters at 110 baud would now really sleep its whole line time, far too long for a unit test, so I shrink it to 10 characters, whose time-out is 1810 ms.

The new scripted test stands in for a converter: its driver injects EV_TXEMPTY as soon as Write is called. At 1200 baud 7N1, 7.5 ms a character, it sends 28, 22 and 6 bytes. Each SendString must last at least the line time but less than twice it, ruling out both the time-out and a doubled wait. OnTxEmpty must arrive no earlier than SendString returns.